The replay script parser accepts numbers it cannot honour. A time too large for the game clock, a key code like 4294967328, or a mouse position of 99999999999 all pass as "whole numbers" and then misbehave later. A NUL or other control byte inside a line can slip through too, so "100\0 key 32" is read as time 100. Loading a directory as a script is not reported the way a missing file is. Scripts should be refused up front, with the line number and a clear message saying whether a value is not a number, is out of range (with the range), or contains a stray byte.

Today ParseScript checks numbers with ParseInt, a thin wrapper over strtol into a long that only insists the end pointer lands on a terminating zero. That has three weaknesses. Overflow is never checked, so a huge time or argument saturates quietly. The only range check is that a time is not negative, so key and mouse arguments, and those of game commands, can be anything a long holds. And because the check stops at the first zero byte, an embedded NUL ends the number early: "100\0" passes as 100. Control characters elsewhere, such as an escape byte in a shot name, are not checked at all.

I want every numeric argument checked against a range that belongs to its command. VerbInfo and GameCommand each get a NumberRange, where an empty range means the arguments are not numbers. Key codes run from 1 to 255, mouse positions from -32768 to 32767 (sixteen bits each way, so positions beside the picture still count), and times from 0 to INT64_MAX / kClockUnitsPerMs. That last bound is the most the game clock can reach, since it counts in 1/60 ms in 64 bits. ParseNumber uses std::from_chars into an int64_t. from_chars reports overflow rather than saturating, so I can tell "not a number" apart from "out of range" and word each message to match, naming the range. from_chars does not take a leading '+', which strtol did, so I skip one '+' to keep such scripts working. A negative time now reads as out of range, which is more accurate than the old message.

For stray bytes I would rather refuse the whole line than try to clean it. Any byte below 0x20 other than tab or carriage return, and 0x7F, is an error naming the byte in hex. Carriage return has to stay allowed so CRLF files still load. The check runs after blank and '#' lines are skipped, so a comment may hold anything. It runs before the time is parsed, so "100\0 key 32" reports the stray byte, not a strange number.

RegisterScriptCommand takes lowest and highest and refuses a registration where lowest > highest. That keeps the old rule that game-command arguments are numeric, now with a range. The declaration in the header has to change to match, probably with defaults so existing callers keep compiling, and I need to check every caller. cmd.timeMs is parsed straight into an int64_t, so ScriptCommand's field probably has to be int64_t as well.

LoadScript reads through ByteSource rather than ifstream. A directory can open as a stream and then read nothing, which would pass as an empty script. By looping on Read and checking Opened and Failed, I report it as "cannot open script" just as for a missing file. The error messages also gain a shared "line N: " prefix built once per line.

The tests should cover both ends of each range: the latest allowed time and one past it, 9223372036854775808 (beyond int64), -5, and key values 0, 1, 255, 256 and 4294967328. They should also cover "3x" as not a number, mouse -32768 and 32767 accepted, and 99999999999 and -32769 refused. For stray bytes: NUL in an argument and in the time word, ESC in a shot name, CRLF with a trailing tab accepted, and a comment holding NUL accepted. Each case should compare the exact error text.